The .reg and Wine-prefix reading code reports faults through its own status type, separate from the status type the rest of the registry code uses. Callers that mix the two must translate between them. Reading, parsing and importing should report faults through the one shared registry status type, with the same line numbers and messages as today.

Today `RegTextSource` and its helpers report faults through `RegStatus` from `registry/reg_status.h`. That covers `NextLine`, `Fill`, `Detect`, `NextUtf16` and `NextBytes`, plus `TooLong`, which builds one. The same type runs through `RegSink`, `WineRegParser`, the `regsyntax` hex readers, `RegFileImporter` and `WinePrefix`. So every fault leaving this code is in a type the registry service does not use. I could add a converter at the importer's edge, but that keeps two types that do the same job, and it adds a place where a line number or message could get lost. I would rather move this whole layer onto the shared status type in `registry/status.h`.

The header change alone would not compile, so every user has to move together. That means the source file, the sink interface, the parser, the syntax helpers, the importer and `WinePrefix`. The factories differ slightly: `Ok()` becomes `OK()`, and `Syntax(line, message)` has to keep its shape. While I'm in `WinePrefix`, `Load` should return the status and hand the store back through an out-parameter, like the other calls. Tests should pin down that `NextLine` still returns false at end of file with an OK status. They should also check that a read error, an over-long line and an odd byte count in UTF-16 still name the right line with unchanged text.